Our UDP sockets have no way to claim a port that no other socket on the machine may share. Answers from devices are now passed among the searches running on one machine through a single relay hub on a fixed loopback port, and exactly one process may hold that hub at a time. Right now, on Windows, a later socket that asks for address reuse can take such a port over. We need a way to open and bind a socket to an address and port that fails while anything else holds that port, whatever options it set. Port 0 should still give a port the system picks.

The socket state already has an open path that finishes by returning true just before `set_receive_buffer`, and the control table has five slots up to `WIREKIT_RECEIVE_FROM`. None of these offers a bind that refuses to share a port. The header comment says a fresh call must fail while any other socket holds the port, "whatever options that socket set". On Windows that rules out relying on defaults, because a later socket that asks for address reuse can take the port over. So before binding I set `SO_EXCLUSIVEADDRUSE` on the native handle, under `_WIN32`. On other systems I set no reuse option at all. That is probably enough, since sharing there needs both sockets to opt in, but it needs a check.

I add this as a separate control slot and do not add a flag to the existing open, so current callers and the slot layout stay as they are. `WIREKIT_OPEN_EXCLUSIVE` takes 5 and the count moves to 6. The header gets the matching `slot_t`, and the tables register the free function. That function runs the member through `guarded`, so an exception comes back as 0. The member parses the local address unless `names_any_address` says it is the any-address, and a bad address returns false before the current socket is touched. Under the lock it closes any previous socket and opens IPv4. It tries the usual receive buffer size and ignores any error from that. It then binds, and closes the socket again if the bind fails, so a failed call leaves it closed.

Tests should show four things. A second exclusive bind to a loopback port fails while the first holds it. A bind also fails when the port is held by a socket that set address reuse. Port 0 yields a usable port. A failed bind leaves the socket closed, while a malformed address leaves the existing socket as it was.